The error type's header depends on std::variant, which probably limits where the library can be built or used; a target without usable variant support can't include it. Its storage should not rely on std::variant. The public interface must stay the same: kind(), both reason accessors (each absent for the other case), and localizedDescription().

Right now ZelvoraError holds a std::variant of RequiredDataNotAvailableReason and DataValidationFailedReason. kind() casts the variant's index() to Kind, which silently depends on the Kind enumerators matching the order of the variant alternatives. I plan to store the Kind explicitly instead. Next to it I keep a plain RequiredDataNotAvailableReason and a std::optional<DataValidationFailedReason>. The constructor takes all three. I wrap only the validation reason in optional, not the other one. The constructor moves it, so it may be a heavier type, while the required reason is copied like a simple value. That keeps the header free of <variant> while still needing only <optional>, which it already includes.

The catch is that required_ always holds some value, even for a dataValidationFailed error. So requiredDataNotAvailableReason() must decide presence from kind_ and never return that placeholder. The factory functions, both accessors, localizedDescription and any comparison in the implementation file probably use std::get or std::visit today, and all of them need rewriting. Tests should build each case and check kind(), that the matching accessor returns the reason, and that the other accessor is empty.